The Postgres backend carries dead and duplicated pieces. There is a private init() wrapper used only by connect, an unused connect_settings() accessor, and an unused Pool::fetch_all. Three write paths repeat the same lock-row, not-found, decode sequence. Trim these so the backend is smaller and easier to keep consistent.

Today PostgresBackend::connect opens the pool, builds the store, and calls the private init(). That method does nothing but return detail::initialize_schema(*pool_). Since connect is its only caller, I can call initialize_schema on store->pool_ directly in connect. Its comment, which describes the version check followed by the migration run once per new store, moves to the call site. Then the declaration goes from the header along with the definition. connect_settings() and Pool::fetch_all look unused, so I remove them too. That still needs a project-wide search. The doc comment on the second-store method mentions connect_settings(), so I reword it to say "this store's connection settings".

lift_stored_pause, record_task_result and save_if_standing each lock the instance row, map a missing row to BackendError::not_found, and decode. I fold that into one snapshot_store helper so the three cannot drift apart. Tests should pin the behaviour that must not change. connect still fails and closes the pool when schema setup fails. Each of the three operations still returns NotFound for a missing instance and Serialization when the data does not decode.